The check calls currently report a bad argument by name, just as the bulk calls do. To support that, `vx_argument` carries three values that only the checks use: `VX_ARGUMENT_SENDER_ROW`, `VX_ARGUMENT_RECEIVER_ROW` and `VX_ARGUMENT_HOLDS`. The header also promises a specific order in which the checks' arguments are refused.

I want argument naming limited to the bulk calls. When a check call fails with VX_BAD_ARGUMENT, it should carry the unnamed rule, the same as every other non-bulk call. `vx_argument` should list only bulk-call arguments, and the documentation should stop promising naming or ordering for the checks.

Today `vx_argument` runs from `VX_ARGUMENT_UNNAMED` = 0 to `VX_ARGUMENT_HOLDS` = 15. The top three values exist only for the checks. In the implementation, `refuse_multicast_check_arguments` walks the parameters in order and reports the first missing one. It checks topology, receivers, the single sender row, the receiver rows and holds, and calls `report_bad_argument` for each. `argument_name` maps the three check-only values to "sender_row", "receiver_row" and "holds". The header states all of this twice: once in the `vx_argument` group text ("The checks … name their arguments the same way"), and once in the check group's description of refusal order.

I am dropping naming for the checks, the point-to-point check included, rather than keeping it. Naming forces per-argument bookkeeping and enum values whose only purpose is the checks. It also commits us to a documented refusal order.

In place of the per-argument function, I plan a small variadic `missing_array(count, arrays...)`. It returns true when `count > 0` and any of the pointers is null, and the checks then return the unnamed VX_BAD_ARGUMENT. The `count > 0` guard keeps the current behaviour that an array with zero elements may be null. The single sender row and `holds` are always needed, so I probably pass them with a count of 1. A null topology still needs to be refused. Decreasing offsets stay a VX_BAD_ARGUMENT per the header. Whether `entry` is still filled for them in the check path needs a look at `check_multicast_many` and its siblings, so the header keeps only "decreasing offsets" and no longer promises the entry.

Other pieces have to follow. `VX_ARGUMENT_STATUSES` = 12 becomes the last enumerator, and the comments on the enum, on `VX_ARGUMENT_UNNAMED`, on `argument_name` and on `ArrayArgument` drop "and the checks". After this, `vx_argument_name` returns null for 13, 14 and 15 through the default branch, just as for any other value that names nothing. Any caller switching on the removed enumerators will stop compiling, so other users of these names need a search.

For tests, the bulk-call test should assert that `vx_argument_name(VX_ARGUMENT_STATUSES + 1)` is null, replacing the old `VX_ARGUMENT_HOLDS + 1` bound. Check-call tests that passed a null sender row, receiver rows or holds should now expect `rule == VX_ARGUMENT_UNNAMED` and the unnamed text. A null array with a count of zero should still be accepted.